When the serial adapter is unplugged mid-exchange, callers waiting on a reply sit out their full timeout instead of failing at once. Also, a zero-millisecond wait on a mailbox still yields to the scheduler. Lost lines should end pending waits immediately, and zero-time checks should only look.

Today AwaitAndRelease always calls box->cv.wait_for under the set's mutex, even when timeoutMs is 0. That is a timed wait that is already over, but it still costs a trip through the scheduler. A caller that only wants to look at the box pays for a wait it never needed. I'll skip the wait when timeoutMs is not positive and read box->signalled directly. The release bookkeeping stays the same, including the notify to freed_. RCalSlot::Fetch has the same pattern and gets the same treatment for waitMs <= 0.

For a lost device, the library needs one way to wake every waiter. I'll add FailAll(status), which takes the lock and calls SignalLocked on each box whose seq is not MBOX_AVAILABLE, with no frame. It is the same shape as TearDown, but allocation stays open. The header gets a line-lost status, kMailboxLineLost, for it to use. Tests should pin down two things: a 0 ms await returns the current signalled state and frees the box, and FailAll wakes held boxes with the given status while later allocations still succeed.